The comment above the multi-threaded reference-count perft test describes it as "the acceptance table" and speaks of "every chess-family row". That wording no longer fits what the test checks. It should plainly describe the chess table rows being verified, so readers are not misled about the test's scope.

The test MatchesTheReferenceCountsOnAnyThreadsWithAndWithoutTable runs four configurations, {1, 16}, {3, 16}, {1, 0} and {3, 0}. These appear to pair a thread count with a table size, where zero means no table. It then checks that the rows match exactly and that the root moves' counts agree across all runs. Only the comment is inaccurate. It calls the data "the acceptance table" and restricts the check to "chess-family" rows. Both phrases probably date from an earlier framing of the reference data and suggest a wider or different scope than what the loop actually covers.

I am only rewording the comment, so it says every row of the chess table is exact on one and on several threads, with and without the table. The statement about the root moves' counts agreeing stays as it is. No code changes, so the test's behaviour and what it pins down stay the same. Any other references to the "acceptance table" wording in related files still need a look for consistency.